The per-hive table near the top of the store code, and the local variable that `OpenHive` takes from it, are named as a generic "spec". What each entry really describes is one hive's database file: its file name, whether it lives in the system directory, and the permission mode it is created with. The vague name makes `OpenHive` harder to read next to the nearby `Database` and path values. I want the table, its entry type and that variable named for the hive files they describe. Nothing else should change: same files, same directories, same modes, same overlay handling.

Today a small struct with `pszFile`, `bSystem` and `nFileMode` is declared, and a constexpr array of `kHiveCount` entries holds it: classes.db as a system hive at 0644, machine.db as a system hive at 0600, and user.db as a per-user hive at 0600. `OpenHive` indexes that array by `nHive` into a local reference called `spec`. It then builds a read-write `Database` under `sUserDir` for the user hive. For a system hive it opens the database under `sSystemDir` read-write when `CanWriteSystemHive` allows it. Otherwise it opens it read-only, marks the hive `bOverlaid`, and opens a read-write overlay under `sOverlayDir`.

Nothing here is broken. The name is the problem. "Spec" suggests an abstract description of a hive, but every field is about the file on disk: its name, which directory it sits in, and its mode. In `OpenHive` the reads `spec.pszFile` and `spec.nFileMode` sit right beside `sPath` and the `Database` constructors. Naming the type, the array and the local after the file makes each of those reads explain itself. I'll rename all three together so the struct, the table and the variable stay consistent. I'm not splitting the struct or moving the directory choice into it, because that would go beyond a rename and risk changing behaviour.

I have to be careful that nothing shifts along the way. The table keeps its three entries, their order and their modes. The overlay database still gets a hard-coded 0600 instead of the entry's mode, and I'm leaving that as it is. The comment above the table talks about the hives, not the old name, so it can stay. I still need to search the project for other uses of the old struct and array names. The rest of this file, any headers and any tests may refer to them, and every such use has to be renamed too or the build will fail.

Since the change is behaviour-neutral, the existing tests that open each hive are what matter. They cover a writable system directory, a read-only one that forces the overlay, and a missing system file, where `ERROR_FILE_NOT_FOUND` resets `pMain`. Those tests should pass without any edits. A clean compile confirms that no reference to the old names is left behind.